GLAText3 makes a full copy of every string it draws, only so it can apply trailing fit markers. Almost no text carries those markers, so the copy is usually wasted on a hot drawing path. Text without markers should be drawn without that extra allocation. Marked text, including a text ending in a bare caret such as "図・^", must lay out exactly as it does today.

Today GLAText3 builds a std::u16string from s and runs ApplyFitMarkers on it unconditionally. After that, the variable lookup, the caret search that routes to TextCodes, and the fallback to GLAText2 all read that copy. ApplyFitMarkers only changes text whose end holds a marker: a trailing "･", a run of "・", or "^" alone or followed by a digit. Any other ending passes through untouched, yet still pays for the allocation. I want a cheap check on the last one or two characters. When it fails, `text` stays a u16string_view on s. When it passes, s is copied into a local `fitted` string, adjusted in place, and `text` is pointed at it. `fitted` lives for the whole function, so the view never dangles. The caret search then compares against the string_view npos. I still need to confirm that MayBeTextVariable, TextVariableValue, TextCodes and GLAText2 accept a view without making their own copy.

The check has to be a superset of what ApplyFitMarkers acts on, never narrower. It returns false for empty input. It returns true for a last character of "･", "・" or "^", and for "^" followed by 1–9 through IsDigit1to9. I need to confirm that ApplyFitMarkers really ignores "^0". The bare trailing caret is the easy case to miss, because it is not the "^d" form. Yet "図・^" has to come out as "図・" with the dot handled exactly as it is now. A test should pin that case down alongside the existing compression and dot cases.